Edit-text fields can only be drawn from a raw string, which gets reparsed as HTML or plain text on every draw. The player already keeps its own styled-paragraph text model for a field, so it needs a way to render that content directly. Drawing must look exactly as it does now.

At present the `drawEditText` overload that takes a `QString` does all the work in one body. It sets up `FieldLayout` and, for device text, makes the transform upright or skips drawing. It then saves the painter, draws the box, builds a base `TextParagraph` from the field's font height and colour, masks password text, and turns the text into paragraphs with `htmlParagraphs` or `plainParagraphs` before laying them out. A caller that already has paragraphs has no way to enter after the parsing step.

I'll split that body at the parse. The string overload keeps building the base style and parsing, then calls a new overload that takes a vector of `detail::TextParagraph` and does the transform check, box and layout. This keeps both paths on the same drawing code, which is better than giving the player its own copy of the layout. `TextParagraph` lives in `detail`, so the header only needs a forward declaration. Callers of the new overload have to include the full definition. Tests should check that drawing from a string and drawing from the paragraphs parsed from it give the same output. They should also check that a turned device-text field is still not drawn.